The batch command-line tool and the GUI each carry their own copies of the same German user texts: the overwrite refusal, the "X von Y" progress count, the "no folder chosen" notice and others. The copies have already drifted apart, since the CLI's refusal names --target and --prefix and the GUI's does not. Every wording fix has to be made in several places, and a missed one leaves the two front ends saying different things. The shared messages should be worded in one place, so that both front ends stay consistent.

In the batch front end, the overwrite refusal is a file-local constant, OverwriteRefusal. RunFolder prints it when CopiesOverSources(plan) is non-empty, and RunList prints it when any file ended as FileFate::Refused. Both print it after a "pixelquetscher-batch: " prefix. On a terminal, the Reporter also builds its own "%d von %d" progress line. The GUI job code has a separate OverwriteText without the option names, plus ProgressCountText, AppTitle, NoFolderText and the "Bitte warten..." literals. The preview code repeats some of these inline. That duplication is the cause of the drift.

I am moving these texts into a shared job/messages.h so that the GUI and the CLI include the same source. The refusal differs between front ends only in how the user names the two choices. So the shared OverwriteText takes the two option labels as parameters, and the CLI passes "--target" and "--prefix" instead of keeping a parallel string. The GUI presumably passes its own wording for the two fields; I still need to check that against its call site. ProgressCountText moves as well, and the terminal progress line calls it, followed by two spaces and the source path, after the same "\r\x1b[K" clear as before.

Exit codes and stream choice stay as they are. The refusal still goes to stderr and RunFolder still returns BadUsage. Other CLI texts, such as "Bilder geschrieben" and "abgebrochen nach", are not moved in this step. A test should check that the CLI refusal text still contains both option names and reads as before, and that the progress count formats as "3 von 10". It should also check that both front ends produce identical text for the same message.